If the program is killed partway through a "Save After" batch of highlights, the next start may make the same highlight a second time, next to the clip that was already finished. Each noted highlight should reach the album exactly once, and a half-made clip should not be kept.

Right now, in saveBatch, every clip goes to a fresh uuid path. Nothing ties a finished clip to the note that asked for it. If a clip is complete but its note still exists when the kill happens, cutNotedHighlights makes the clip again at the next start. The fix is to derive the clip's name from the note's own name in HighlightNotes: strip kPrefix and ".json", then add ".mp4". I also add the reverse, a path built from a folder and a clip base name. I put this in HighlightNotes because the note file names are formed there by noteName. A name that lacks the prefix or the suffix, or that is only the prefix plus the suffix, gives an empty result, and the caller then falls back to a fresh path.

In SaveUtils there are three cases. If the named target is missing, the clip is made there. If it exists and is readable, the clip is skipped and a log line records that. If it exists but is unreadable, it is not our clip, so it is left alone and the clip is made at a fresh path. The note is removed either way. A test should cover a kill before cutting, a kill during cutting (a partial clip left in a work folder), and a kill after the whole clip exists. Each highlight must be made once.